Several sources, including this line-flow test, the desktop autostart test, the options-saving code and the global hot key code, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites these spots, so any format check fails and unrelated edits pick up whitespace noise in review. I want these files brought back in line with the formatter's output exactly, so that running it leaves them untouched. Nothing about behaviour, test data or test expectations should change. This is purely layout.

The test data functions in this file are laid out by hand rather than the way the formatter lays them out. In IsHighlighted, the lambda body passed to EveryFragment is indented to line up past the return expression, not at the normal block indent. In the line-flow rows, the "caret before a closing date sign" row wraps its trailing `<< 2` onto its own line although it fits within the limit. The "earlier line again" row breaks right after newRow, where the formatter wants the first string kept beside it. In the display-base rows, consecutive string literals such as "255s" and "ff" sit on one line, but the formatter puts each streamed string literal that follows another literal on its own line, aligned under the first `<<`. The other files show the same pattern: the desktop test rows, the SaveOptions call, and the xcb_request_check and xcb_ungrab_key lines all differ from the formatter's output.

I could tidy them by eye, but the only result that keeps the format check quiet is whatever the formatter itself emits. So I take its output as given, including the stacked string literals, even where a hand layout might read better. I won't add formatter-off regions or change the style configuration. Doing either would be a policy change dressed up as a cleanup.

What matters most is that nothing except whitespace and line breaks moves. Every row name, input string, caret position, expected QStringList and line count must stay byte-for-byte the same, as must the escaped quoting strings in the desktop test. I need to watch the backslash-heavy literals closely, since a slip there would change a test while looking like layout. Probably other files in the project drift the same way and need a look too. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.